The "name|symbol" row caption format and the rich-text width measurement are written out by hand in several places. These are fitCaptionColumn, the double-row caption builder, fieldName and rowSymbol, and the "Не заполнены входные данные" text is repeated across the algorithm and the configurator forms. The copies can drift apart. I want one shared source for each so that captions, field names and empty-input messages stay consistent.

Right now fitCaptionColumn builds a QTextDocument with the label's font, sets a zero margin, loads the label's HTML and takes the ceiling of idealWidth plus two pixels. That is the width a word-wrapped caption label needs. addDoubleRow finds the '|' in a caption and writes "name <i>symbol:</i>", or just "caption:" when there is no bar. fieldName and rowSymbol do the same bar search again in their own files. I am moving the measurement into a richTextWidth helper in the framework layout kit, and the bar parsing into splitCaption, which returns a Caption with name and symbol. That way the three caption call sites read the format one way. The QTextDocument and cmath includes then move out of this file into the header. I chose a small struct over two separate accessor functions so each caller parses once.

One edge case needs care. A caption ending in a bar, such as "Name|", gives an empty symbol. The old addDoubleRow would have written "Name <i>:</i>", but it now falls to the no-symbol branch and prints the whole caption with a colon. fieldName and rowSymbol behave the same way, so this should be checked against real captions. Tests should pin down splitCaption for a caption with a bar, without one and with a trailing bar. They should also check that richTextWidth matches the old ceil-plus-two result. Separately, the "Не заполнены входные данные" literal becomes Algorithm::emptyFieldsMessage, used by throwEmptyFields and by the cabinet and flow-meter forms.